Several label-placement helpers clip or misplace labels on printed survey forms. When a tick reaches above the line and stretches a whole label word such as "Charter", the stretched box is kept at full height. Where a split label is pulled back to the line, it is cut to the letters' band, so descenders fall outside it. Trimming a label to its letters leaves no slack for a face that prints wider. A ring on the row just under the labels found cannot be matched to the one label printed after them. Labels should sit on their printed letters, and that last mark should be read.

Today wordsSplitAtMarks only corrects the height of label parts it gets by splitting a word at a mark. A part taller than 1.4 times the median word height gets the median top and bottom of the line's ordinary words. In this test that is exactly 100 to 125. Two things are wrong with that. A label word the reader left whole but stretched, because a tick beside it reached above the line, keeps its tall box, since it never goes through the split path. And the clamped band is the letters' core band, so the descender of a "p" or "g" falls outside the label.

The plan is to work out one print band per line. It is the median top and bottom of ordinary words. From that I build a box that starts a tenth of the band above the median top and spans 1.45 bands, which leaves room below for descenders. A word counts as stretched when it is taller than 1.6 times the typical height, where typical is the lower median. A stretched part takes the print band. So does a whole label word that is stretched but no wider than its expected letters plus half a band. The width condition matters. A ring round a label grows it on every side, and that case must be left alone so the ring can still be seen as a mark. Using the same band for split parts and whole words keeps both paths consistent, rather than adding a second special case with its own numbers.

The test gets two new words. "Charter" has its top raised to 60, as if a tick stretched it. "Nebo" is grown by 20 on every side, as if ringed. Both are added to the label words. The split should then give eight words. The labels at 2, 4 and 5 should sit at 97.5 and 133.75, which I write as 100 minus 2.5 and 125 plus 8.75 so the band arithmetic reads clearly. The tick at 3 should keep its top at 60, and "Nebo" at 6 should keep its top at 80. Given the new behaviour, the test name now says the labels are stretched by the mark rather than split from it.

trimToLetters currently sets the left edge exactly the expected letter width from the right. That is too tight when the face prints wider than the estimate. I want the left edge moved out by 0.3 of the print height. In the existing "10th" case that gives a width of 88 plus 9, and the assertion and its comment should say so.

labelByPlace also needs to learn a new rule. If a mark sits on the next row below the labels found, it can only belong to the one remaining label printed after them all. For the sexes list, with "Male" and "Female" found on one row, a ring at y 170 should read "Prefer not to answer". The same ring far below, at 300, should give no answer. With several labels unaccounted for after the found ones, as with the grades around "5th" and "6th", there should be no guess either. I still need to look at how labelByPlace handles rows now before I add this.

Some related fixes come with this work. readMarks breaks ties between equally sure marks by ink strength. freeMarksJoinedToLabels stops treating a long run of blurred letters as pen. These are tested elsewhere, and this file only covers the label geometry.